A page holding a very large number of drawing calls is slow to show when it is small on screen, because every paint replays every call one by one. While such a page is zoomed out, it should be shown from a ready-made reduced picture, drawn in the background along with the recording and looking about as the calls do. Once it is zoomed in beyond that picture's scale, it should be painted call by call as before.

PageWorker today runs the draw function on its thread, records it into a FigureRecording, and hands back only that recording or the error that ended it. Its DoneFn takes the recording and an exception_ptr, and Deliver passes the same two along. MainWindow's ShowPage then gives the recording to pagePicture_, which has to replay every recorded call whenever the view is painted. For a page of many thousands of calls that replay is what makes zooming out and panning slow. Painting a reduced image of the page is far cheaper, but making that image is costly too, so it belongs on the worker thread next to the recording and not on the GUI thread at paint time. I have the worker call MakeOverview once drawing succeeds. It skips this when the job has already been superseded, because a newer job is waiting and the overview would be thrown away.

The recording, the overview and the error now travel together. I bundle them in a Result struct so that one shared pointer carries them through the queued call, which Qt copies. DoneFn gains a PageOverview argument. ShowPage takes the overview as a defaulted last parameter, so its other callers keep working, and passes it to PagePicture::Take. A test should pin down three things. At the overview's own scale, the page painted from the overview holds roughly the same ink as the page painted call by call. At three times that scale, the two paintings are identical. A recording with only a few calls gets no overview.